The distribution report tests, and several neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Some lines are too long, a loop body and if/else branches sit on the same line as their condition, braced case tables are packed several entries to a line, and long SQL string arguments are wrapped by hand in mixed styles. Running the formatter over the tree produces noisy changes that drown real edits in review. Bring these files into the formatter's output so that later changes show only real edits. No test or behaviour may change.

In this test file, DistributionReportTest::Distribute has its range-for loop and its DistributeBody call on one over-long line. Several db.exec calls start a multi-line SQL literal right after the opening parenthesis and align the continuation under it. The PeriodsAndNumberChecks case table packs two to four {typed, expected} pairs per line, at uneven widths. The debt ternary, the grandLine find_if and the onFile scalar query are each wrapped by hand in a way the formatter would not pick. None of this is wrong as C++, but none of it matches what the formatter emits, so every run of the tool rewrites these spots.

The cause is probably that these lines were written or edited without running the formatter against the project's format configuration. The other files changed with this one show the same kinds of drift: a DistributionEntryTest table packed several fields per line, single-line if/else bodies in BookBodyAdjustment, a long builder chain in VerificationTest, and long QStringLiteral SQL calls. So this is a sweep over the tree, not a fix to one test.

I run the formatter and accept its output rather than re-wrapping by hand, because only the tool's own layout stays stable on the next run. Concretely, the for body in Distribute goes onto its own indented line. Each db.exec with a long literal breaks right after the open parenthesis and puts the literal pieces and the bound parameter list on lines indented one level. Once the cases array no longer fits on a line it becomes one entry per line, and the "halves go to the even neighbour" comment stays above the {".5", nullptr} group. The debt initialiser breaks after the equals sign, with the ternary hung beneath. The grandLine and onFile initialisers also break after the equals sign, which lets the find_if call fit on one line. I do not rename, reorder or reword anything, even where a tidier split suggests itself, because a mixed change is harder to review.

The thing to be careful about is string literals. Adjacent literals that are joined by the compiler must keep their exact text, including spaces at piece boundaries such as "DC1Face = 0, " followed by "DSchool = 0". The same goes for the "Grand  Totals" text, which has two spaces and is matched against printed output. The formatter only moves whitespace between tokens, but I will read each rewrapped SQL call and confirm that no literal was split or merged. The case table must keep its order and its nullptr entries exactly, since the loop over cases depends on each pair.

Nothing else should need to change. The wider sweep covers the sibling test files and the Act 169 figures source in the same pass, so the tree ends up formatter-clean at once. Any remaining file that the tool would still touch probably deserves the same treatment, and that needs a check across the whole tree.

No new test is needed. The check is that the full suite still passes unchanged, including PeriodsAndNumberChecks, AnEmptyDistributionGivesThreePages and PrintedFiguresAddUp, and that a second run of the formatter over these files makes no further edits.